If copying the install registry root for a remote install fails (for example because the normal install key doesn't exist), the client PC page must still open and work. It should stay on the normal install root, and the computer list (Remote_Info) must be saved under the root the environment reports. Silently writing somewhere else leaves the setup inconsistent.

When the client PC page opens, the code probably copies the normal install key to a separate root for the remote install and switches the environment over to it. I don't think the path where that copy fails is handled consistently. The page may refuse to open, or the environment may name one root while Remote_Info is written under another. The outcome I want is a fallback: if the copy fails, the environment's GetInstallKey() keeps returning the normal key, and everything the page writes follows that value. I don't want a second place that guesses the root. Having the writer ask the environment keeps the two from drifting apart.

For the test I make the copy fail on purpose. I delete the normal key, medium.InstallKey(), before Open, since with nothing to copy the copy cannot succeed. The test then checks that Open still returns true and that Env().GetInstallKey() equals the normal key. After that it runs the page as a user would: it logs in as admin, adds CLIENT-01 and clicks Next, then pumps messages until the sink receives a command. Finally it checks that PC_0 under normal\Remote_Info reads CLIENT-01, and it deletes the key again so later tests start clean.